Engine sound files name their samples and sound tables by file path. Today any path is accepted, including a device or a file anywhere on disk, which can block the sound engine or pull in something huge. Names inside these files should be data names: an '@' followed by a name that resolves within the data folders. Anything else should be refused, including names that climb out with "..". Built-in table names should keep working. The engine sound tests need to follow the new naming and check that such names are refused.

Right now `sample_get` and `sound_table_get` take whatever string the sound file holds and treat it as a path. The test helper `temp_file` matches this. It writes into the test temp dir under a name built from "engine_", the pid and the given name, and hands back the absolute path. The "missing sample" case uses "/no/such/sample.raw". Nothing stops a table from naming /dev/zero. A read of that never ends well: it either blocks or runs on without limit. The fix I want is to accept only data names, meaning an '@' prefix followed by a name the data module approves. The check belongs in `sample_get` and in the table lookup of `engine_profile_read`. Built-in table names still have to pass there, so that lookup accepts either a data name or a name that matches a built-in table.

Checking names where they are used is better than trying to blocklist device paths. A blocklist would never cover every bad path. Resolving through the data folders gives one rule that the data module already enforces. The "../" escape then falls to the same check instead of needing special handling here.

The tests have to move onto data names. `temp_file` needs a home folder for the test process. I point XDG_DATA_HOME and DW_HOME at a per-pid folder under the temp dir and call `data_reset_for_tests()`. That happens only when the current XDG_DATA_HOME differs, so repeat calls don't reset the data state each time. The file then gets written at the path `data_write_path` gives for the name, after `data_make_folders`, and the helper returns "@" plus the name. If `data_write_path` fails, the helper returns an empty string, which a later load should reject. This needs files/data.h.

The table-reading test should pin down the cases that matter. A missing data name ("@no_such_sample.raw") fails. A plain path like /dev/zero is refused without ever being opened. "@../a.raw" is refused as outside the data. The existing good and bad cases keep passing with the "@" names. While I'm in this file, the writer test's two unbraced `if` statements around EXPECT macros become an if/else with braces. The macros probably expand with their own `else`, and an unbraced `if` around them tends to draw dangling-else warnings. The meaning stays the same: with output, the write ends exactly write-ahead past the play head, and without output, the writer is already at least that far ahead.